A floor file or save can hand the game a "saved cell byte" that is garbage. The boss, the stingers and the robot each keep one, and it is written back into the map when they leave a cell. Today the floor check passes these values without looking at them. So a corrupt file can put a room or door index that does not exist into the map. A robot loaded from a save is also never checked against the floor it lands on. I want such files refused at load, with a clear reason. I also want a way to check that a loaded robot can actually stand on the current floor.

Today CheckArrays checks the boss's type, cell and room, and CheckLists checks each stinger's room, cell and carried part. Neither looks at savedCellByte. That is the value an occupant puts back into the map cell when it moves off. An out-of-range value there goes straight into the map, and later code indexing rooms or doors by it would read past the arrays. The robot record has the same field. CheckFloor never sees the robot, so a save can place it anywhere.

I'll add one helper, used in three places, that decides whether a saved byte is acceptable. Only the low byte is the occupancy. Within it, I accept a room index below roomCount, CELL_WALL, or a door code from DOOR_CELL_BASE up to but not including DOOR_CELL_BASE + doorCount. I mask with 0xFF instead of rejecting high bits, because the field is an int16_t and the upper byte probably carries something else. The test pins this by expecting 0x7F00 to pass. The boss and the stinger loop each get a call with their own message.

For the robot, I'll add a separate CheckRobotOnFloor, declared in the floor header next to CheckFloor. The robot record comes from the quest records, not the floor, so the header now needs quest_records.h. This check tests that the robot's cell is inside the map and that its saved byte is valid. A new quest puts the robot on the start cell, so this only matters for saves. Whoever loads a saved robot still needs to call it, and I'll look at where that happens. The tests should cover a stinger keeping roomCount, a boss keeping DOOR_CELL_BASE + doorCount, and a robot with a high byte set, an out-of-range room, and cellZ equal to the height.